A Lua callback that keeps copying large strings can run well past its time budget. Each large copy can take tens of milliseconds on a busy machine, and one may start after the budget is already spent. Such frames should end within about one copy of the budget. The error they report should be the time-out, naming the script line, not a memory error.

Today the allocator checks the budget only through check_budget_from_allocator, every kAllocationWorkPerReading bytes of work, and only after a block has been granted. A string.rep doubling loop can therefore get a megabyte-plus block after the budget is gone and spend a long time filling it. The time-out then only fires at the next instruction hook. I want a check before any grant of kAllocationWorkPerReading bytes or more. Once the budget is spent, that block is refused. Lua raises "not enough memory" at the request site. To keep that from reading as a memory blow-up, I need a second function that tells callFunction the error is really the budget's. callFunction then rewrites the message to "<chunk>:<line>: lua script timeout.".

The line has to be captured when the block is refused, because a library function asks on its caller's behalf. I walk the running thread's stack to the nearest frame with a line, which allocates nothing. If no frame has a line, I mark the refusal with a space so it still counts. raise_from should use the stored line when no Lua function is below, for example a to-be-closed handler. A test with a fake clock should show that no large block is granted after the budget.